Linear-interpolated delay reads in the engine are computed one line at a time. Each read advances its own delay glide sample by sample, and that serial work costs a lot when there are many lines. Several linear reads on different lines should instead advance their glides together in one vector. Every output and the stored final delay must stay bit-identical to what each read gives on its own, because the reverb's sound must not change.

To run the glides of up to eight reads side by side, I keep one read per lane. Repeated addition of each read's own step then produces one eight-lane vector per sample, which is a row holding every read's delay at that sample. The code that splits and interpolates a read needs that read's delays contiguous in sample order, so each 8 x 8 block of rows has to become eight columns. This file already has transpose4, but it only transposes two independent 4 x 4 tiles in the halves of four Lanes8 vectors. It never moves data across the 128-bit halves, so it cannot produce a full 8 x 8 transpose. The four-lane path can keep using transpose4. The eight-lane path needs a real eight-wide transpose.

I write transpose8 as the usual three shuffle stages. The first interleaves single elements within each half, the second interleaves pairs, and the third joins low and high halves across vectors. Each stage is a __builtin_shufflevector with constant indices, so it should lower to plain in-lane unpacks and shuffles plus cross-half permutes. After the second stage the vectors come out in the order 0, 2, 1, 3 rather than 0 to 3, so a small column table picks the right sources for the final stage. That is simpler than reordering stores.

A transpose only moves data, so bit-exactness rests entirely on the glide arithmetic matching the single-read path. I place transpose8 under QUORVANE_SHUFFLES beside transpose4. Its caller probably needs a check that it is only built when that macro is defined. The test should compare grouped reads bit for bit against each read done alone, for every count from 1 to 8 and both block sizes, and confirm that each line's tapDelay[0] ends at its target.